Restore and the drive listing both run subst through the command interpreter as a bare "subst.exe", with the data folder as the current folder. The interpreter searches its current folder before the system folder, so any other program named subst.exe in the data folder would run in place of the real one. Capture and release should always use Windows' own subst.exe. Restore also has a second problem. It trusts a delete of subit.bat that reports success while another program keeps the file. It then resets everything, even though the file's lines still map drives at every log-on. Restore should say so and keep its state.

Today the capture step hands the interpreter " /C subst.exe > temp", and Restore hands it " /C subst.exe E: /D" for each listed letter. The launch already names the interpreter by its full path, C:\Windows\system32\CMD.exe. It also sets the current directory to the data folder, because that is where temp gets written. The bare name leaves the choice of program to the interpreter's search, and that search starts with the data folder. So whatever subst.exe sits there is what runs, for both the listing and every release.

Changing the current directory is not an option, because temp has to land in the data folder. Calling subst.exe directly instead of through the interpreter would lose the "> temp" redirection. The simplest fix is to name subst.exe by its full path in the system folder, the same folder the interpreter already comes from. The path goes in double quotes so a system folder containing a blank still reads as one argument. The production code probably builds the path from the same system-directory value it uses for CMD.exe. I need to confirm that, so both stay in step on machines where Windows is not on C:.

In the tests I keep one constant for the quoted path and write every expected parameter string from it. That covers the capture assertion, the two release commands in the one-second-apart test, and the release in the letters-only test. That last test also matches on the capture parameters inside its onLaunch hook to inject a listing. If the hook keeps the old string it never fires, the test would quietly stop testing anything, so it has to change too. The timing checks stay as they are: more than 2 seconds before the first release, and between 1 and 1.1 seconds between releases.

The second issue is in Restore's handling of subit.bat. The delete can report success while the file survives because another program keeps it open. Resetting the stored mask at that point would leave the batch file mapping the permanent drives at the next log-on. Meanwhile the program's own record would say no drives are permanent. After the delete, Restore should check that the file is really gone. If it is still there, Restore should report "Restore could not remove the permanent drives: Permission denied. Error 70" and leave the stored mask alone. It also has to put the pointer back to the default instead of leaving it busy.

The new test sets the stored mask to 0x08000010 and a subit.bat holding one subst line. It marks that file to survive its delete, then runs mnuRepair_Click. It checks the last box's exact text, that StoredMask is still 0x08000010, and that the pointer is kPointerDefault. Together with the quoted-path assertions, this covers both the command handed to the interpreter and the refusal to reset state that log-on would contradict.